The sine fit used for pendulum recordings goes wrong when the data holds a few wild samples, such as a knock on the sensor or a reading taken before the stream really started. One spike can pull the frequency search to the wrong peak, bend the least-squares curve, or fake a decay at the edge of the range. The fit should ignore such isolated spikes, report how many it left out so the user can see it, and still find the right frequency. The frequency search should also stay fast on long recordings.

Today `SearchFrequency` takes the raw values, computes their mean and the mean crossings, and steps over frequencies from half a period in the span up to the crossing and quarter-rate bound. The step is an eighth of the span's resolution. At each frequency it calls `LinearFitAt`, which does a full 1, sin, cos fit on the true times. A parabola through the best three points refines the result. `FitSine` then refines a plain model from that seed, tries a damped one, keeps the damped one only if the decay is three standard errors from zero, and hands the result to `Take`. Every sample counts equally at every stage, so one large spike dominates the squared residuals everywhere.

I want to handle spikes in two places. In the seed search I replace any value further than `OutlierSpread` robust deviations from the median with the median. The robust deviation is 1.4826 times the median absolute deviation. I also centre the values on the mean, since the crossing count needs that anyway. If the median absolute deviation is zero, the limit is zero and nothing is replaced. That guard matters for flat or heavily quantised data. I clip in the search instead of dropping samples because the search can then keep an evenly spaced series.

That even spacing is what makes the search cheap. A new `SquaresAt` assumes samples `interval` apart from the first time. It advances sine and cosine by rotation and gets the residual sum from the inverted 3×3 normal equations in one pass, with no trig calls per sample. If the matrix won't invert, it returns the plain sum of squares. The search runs a coarse grid at half the resolution first, then the fine eighth-resolution grid over one coarse step on each side of the coarse best, with `fineFrom` clamped to `low`. The parabola step stays as it was. The even-spacing assumption only affects the seed. The seed's final `LinearFitAt` and all refinement still use the real times. The seed now comes from centred values, so its offset starts near zero. Offset enters linearly, so `Refine` should recover it from the raw values, but a test should confirm that.

After the seed, `FitFrom` refines the plain model and measures each sample's absolute residual. It drops samples beyond the same robust limit of the median residual, then refines the plain model again on the kept samples. Only then does it try the decay. Fitting the decay before the spikes are out could let it bend toward a spike near an edge. If fewer than `MinSamples` samples would remain, nothing is excluded. The test `!(residual > limit)` keeps a sample with zero residual when the limit is zero. The count goes into `fit.Excluded`.

`Take` now needs the number of samples actually fitted. `ResidualRms` should use that number, not `fit.Count`, because dropped samples have no residual in the sum. `SineFit` gets an `Excluded` field, and the pendulum report adds the excluded count to its title line. The existing failure messages stay as they are.

Tests should cover these cases. A clean sine should report `Excluded` of zero and the same frequency as before. A sine with one large spike should report one excluded sample and a frequency close to the true one. A spike at the last sample of an undamped sine must not make the fit report damping. A genuinely damped signal must still come out damped. With unevenly spaced times, the seed should still land close enough for the refinement to converge.